The Wine install commands, "sudo apt install wine" and the longer one that adds Wine's 32-bit part, exist twice: once in the menu's failure box and once in the check program. Either copy can be edited alone, so users could get two different instructions. Both should come from one place.

Right now this check code keeps its own string literals, kInstallWine and kInstall32BitPart. The same commands also sit at the end of the StartNeedsWine and StartNeedsWine32Bit texts in the error table. I can't pull the command back out of a finished message without parsing it, which would be fragile. So I'm giving each command its own ErrorCode entry. The two messages now end at "on Debian or Ubuntu: ", and noAssociationMessage in the process starter adds errorText of the matching command after formatError. Here, the two constants read the same entries. errorText probably isn't constexpr, so they become plain const char* const with dynamic initialisation. That should be fine as long as kErrorTexts is constant-initialised, which still needs a check.

Anything else that formats StartNeedsWine or StartNeedsWine32Bit now gets a message cut short after the colon. I need to look for other callers. A test should check that each full starter message equals the old wording, with the command appended. It should also check that the command text this program prints is exactly what errorText returns for InstallWineCommand and InstallWine32BitCommand.